The core application object never runs the automatic DNS mode detection: the start hook always answers that nothing was launched. The desktop program should start the network watcher and the detection thread once its first profile is installed. That first install should trigger detection even when its change stamp matches the empty profile the object starts with. Shutdown must stop the detection cleanly, and tests must be able to supply their own probe and clock. The core also needs one place that decides whether a host name resolves through the proxy or locally, and logs why.

Today `LaunchAutoDnsModeDetection` on the core object is a stub that returns false. The header says so: "This object has no detection: it starts nothing and answers false, so a later profile change tries again." `SetProfile` calls `StartAutoDnsModeDetection` only when the incoming profile's `m_ChangeStamp` or `m_AutoModeDetection` differs from the active one. So even a subclass that overrode the launch would depend on the first profile looking different from the empty profile the object was built with.

That dependence is a real bug. Change stamps are wall-clock milliseconds, so the first loaded profile can carry the same stamp as the default one. If its auto-detection option also matches, nothing starts until some later edit. I want a `profileSet` flag, guarded by `profileLock`, that makes the first `SetProfile` always start the detection. After that the stamp and option comparisons apply as before. The comment on `SetProfile` has to say "on the first call and whenever…".

For the detection itself, I want the core object to own an optional `CAutoDnsModeDetection` through a `unique_ptr`, guarded by `detectionStartLock`. `StartAutoDnsModeDetection` already holds that lock around the whole start, after `profileLock` and before `networkLock`. The launch then becomes "if there is a detection, Launch it", which also keeps the false-means-retry contract when none is configured. I prefer an explicit `EnableAutoDnsModeDetection(Config)` over having each program object override the virtual. The config carries the probe and clock, so tests can inject their own without subclassing, and the desktop subclass only needs to call it with defaults in a new constructor. It must run before the first `SetProfile`, and a second call keeps the first detection.

The detection thread needs the app's wait and background-thread seams, `WaitForNetworkChange` and the thread runner, which are protected. Making `CAutoDnsModeDetection` a friend is simpler than widening those to public. Shutdown needs care. In `StopBackgroundThreads`, after `stopRequested` is set under `networkLock`, I take `detectionStartLock` and call `StopWatching`. Taking the lock waits out a start already under way, and no new start should begin once the stop is requested. The destructor then resets the detection under the same lock, after the threads are joined, so the thread can never outlive the object it uses.

The header also gains `DecideDnsThroughProxy`, returning `kDnsThroughProxy` or `kDnsLocal` for a host name under a given profile and log context. The order is: local when the profile doesn't resolve through the proxy; then the DNS name list (an exclusion list holding the name, or an inclusion list lacking it, means local); then the first enabled rule that matches the application and the name without needing a port. If that rule targets a proxy or chain, the answer is through the proxy; otherwise local. It writes the level-3 `resolve "<host>" on <where><reason>` line. The profile is passed in rather than read under the lock, probably so callers holding a copy, the detection thread included, can use it. A forward declaration of `CLogContext` is enough in the header.

Tests should pin down that a first profile with an unchanged stamp still starts the detection, and that without enabling nothing starts and a later change retries. Stop and destruction should not hang or race a start in progress. The DNS decision needs cases for the option off, exclusion and inclusion lists, a port-dependent rule being skipped, disabled rules, and direct versus proxy targets. The loopback UDP and dnsmasq helpers probably move into a shared support header so the detection tests can reuse them.